On the interface settings page, editing a hardware-info item can write to the wrong item. Two cases cause it. When an earlier item cannot be read, it gets no row, so every later row edits the item one position before its own. An item larger than the first read buffer also goes wrong: the device-control library raises the size it needs but returns success, so that item is shown cut short or stale. Each row should show and edit its own item, large items should be read whole, and rows for items that can no longer be read should go away.

Today readItem reads into a buffer of at least 1024 bytes and retries with a bigger buffer only when the library returns a failure and raises the size. The device-control library raises the size but returns 0, so there is no retry and the value is short. Separately, hwItemRows skips items that fail to read, yet CSettingsSheet::editItem passes the row position to setHwItemText as the item index. One skipped item shifts every row after it onto the wrong item.

In readItem I will retry whenever the reported size exceeds the buffer, whatever the return code. I will cap that size at a fixed limit so a bogus size cannot make the code allocate a huge buffer. A readItem failure already makes hwItemRows skip the item, so an oversized item will just have no row. If the second read still asks for more, or if the item's type size times count is larger than the buffer, I treat it as a failure. Otherwise textToValue or the copy could work from data the library never filled. That type-size-times-count product moves into a small helper, which setHwItemText also uses.

To fix the row mapping, HwItemRow gains the library index and the sheet keeps a parallel vector of indices. editItem sends the stored index instead of the row position. refreshItems must also drop extra top-level items when fewer rows come back. Otherwise stale rows would stay, with no flags or index behind them. A test should fake a library with four items: one unreadable, one of 2048 bytes that only raises the size, and two editable ones. It should check the three rows show the right values, and that editing rows 2 and 1 sets library items 3 and 2.